Today tarcfg-cli's real driver calls poll(2) on the socket's descriptor before every receive. That costs an extra system call on each exchange, and datagrams that arrive together are still taken and answered one at a time. The driver should wait inside the socket's own receive, take what arrived together in one go, and answer it together.

Today PollDriver uses the steady clock for NowMs. Its Wait polls the protocol's socket descriptor until untilMs and calls OnDatagramReady only when the socket is readable. So every datagram costs a poll plus a receive. The transport is gaining batched receive and send, with OnDatagramReady taking a whole batch and flushing the handlers' sends after it. Given that, it is cleaner to let the receive itself block: set a receive wait of the time left until untilMs, then call OnDatagramReady unconditionally. The driver needs the UdpSocket to set that wait, so I give it a reference through the constructor and rename the class to ReceiveDriver, since it no longer polls. Only a forward declaration of UdpSocket is needed in the header.

The construction in main has to pass the socket in. The benchmark driver follows the same pattern, adding one millisecond to the remaining time so it does not spin with a zero wait. I want the same care here. Because OnDatagramReady now runs even when nothing arrived, an empty or failed receive has to do nothing. That is probably covered because the transport drops errors and loops over the batch count, but it is worth confirming. Tests use a simulated driver, so for this class what matters is that a timeout returns by the deadline and that several queued datagrams are all handled in one Wait.